When the instrument sits behind a USB-serial bridge, every answer reaches the console in pieces with short pauses, and some answers arrive merged with the next one. The console also keeps sending keep-alive reads while a recording is running, so their answers can land between the recording header and the data packets. In that situation a recording should still finish whole, matching what the instrument sent sample for sample, with no error dialog, no restarted recording and no bytes thrown away. I want this pinned down by a test that runs several recordings back to back.

The existing recording tests already cover split and merged packets: SplitAndMergedPacketsAreAllStored injects those faults one kind at a time and checks that the last packet number is 15. What is not covered is the traffic pattern a real USB-serial bridge produces. Every answer is cut into pieces of any size, with pauses of a few milliseconds between them. A third of the answers are held and merged with the next one. On top of that, the console's keep-alive reads keep going while the recording runs, so short register answers get mixed in among the header and the long packets.

My understanding is that the receive path decides what some answers mean by looking at what was sent last. The receive-path test used to fake a phase-correction read by writing 2116 into SentBuff. If a keep-alive request goes out in the middle of a recording, the "last request" is probably the wrong key for an answer that is still on its way. A cut or merged frame can then be misread, counted as stray bytes, and the recording ends with a failure. The console now tracks the answers it is waiting for explicitly and passes a reason to linkFailed. That fix belongs in the receive path and the simulator. This file only needs the end-to-end check.

For the check I want to compare against what the instrument actually sent, not just packet counts. The simulator gets an answered callback, and I collect every frame whose size is AnswerLength::RecordingPacket. Each one is decoded past its three-byte prefix into a RecordInstrumentDataType and keyed by PackNumber. The callback runs on the simulator's thread, and that thread may outlive the test body. So the collector sits behind a shared_ptr captured by value, with a mutex around its map. storedWhole then compares the U1 and I1 samples of packets 0 through count − 1 against RecordData at offset number × PacketSamples. A packet that never arrived fails the check just as a wrong sample does.

In the test, a QTimer sets Task_flag[TaskKeepAlive] every 20 ms, standing in for the supervision timer that leaves a keep-alive due at every tick. I run three recordings with choose(2, 0) and sSpeedButton24. For each one I wait up to 12000 ms for Record_RUN to drop to 0, then check several things. i_shift must reach 16384 and all 16 packets must be stored exactly. At least one "read 1 30001 2" must have been answered, so the interleaving really happened and the test is not passing vacuously. No "record 1 5000 0 0" may appear, so the recording was never restarted, and no dialog may have been shown. Between runs I call instrument->forget() and wait 200 ms. At the end, bytesDropped in the cycle's tally must be zero.

The run is nondeterministic, since which answers the faults strike and the thread timing vary from run to run. That is why I use three recordings and a generous timeout rather than an exact sequence. The timeScale of 4 keeps the test short, and mergeHoldLimit 0.3 bounds how long a merged answer can be held. For a heavier load, a companion measured run in the figures tool can repeat this setup many more times.